The tests and a few library helpers mix naming styles. Some local lambdas are camelCase, such as readTurn in the read-outside-the-workspace server test and writableOver, protectAbsolute and outerFirst in the bwrap option builder. A function-local static table is called plain `table`. The rest of the codebase uses snake_case for locals and a k prefix for constants. These stragglers should follow the project's naming convention so that style checks stay quiet and the code reads consistently. Behaviour must not change.

In ServerTest.ReadOutsideTheWorkspaceNeedsAPage there is a local lambda, readTurn. It queues a model stream with a read_file tool call for a path outside the workspace, posts a turn and expects a 202. The test calls it three times. The first call has no subscriber. The second runs with a StreamReader attached, where an approval_request should show up. The third runs after the stream stops and the session grant applies. The lambda is the only camelCase local in the function, while the surrounding names like sent, stream and approval are snake_case. So it breaks the local-variable convention.

I'm renaming it to read_turn and updating all three call sites together. A partial rename would not compile, so the compiler catches a missed one. I'm making a plain rename rather than restructuring the lambda, for example splitting it into a fixture method. The goal is naming consistency only, and the test's sequence and its request-count checks (2, then 6) must stay exactly as they are. The same sweep renames the writableOver, protectAbsolute and outerFirst lambdas in BwrapOptions and gives the static byte table in Checker::stops a k prefix. The config fixture also moves from a positional initializer to named fields. None of these changes what the code does.

Nothing new needs testing. The existing test should pass unchanged, and that is the check that the rename kept its meaning.